"Record to wav" does nothing useful on the low-latency JACK output today. It only shows an error telling the user to pick another sound output in Setup > Audio. Users who play live through JACK want to capture a take to a wav file. The file should start at the first sample the synth plays and match what was heard exactly, without glitching the audio.

The JACK output header exposes the callback's load, tempo and period counters, but nothing about the samples it plays. Those samples exist only in Scratch_ inside Process, on the real-time thread, where file I/O is not allowed. So I give the output a lock-free single-producer queue, an SpscRing of int16_t with 1<<21 slots (about 47 s). The callback pushes into it while an atomic Recording_ flag is on. A disk thread in the rig drains it through TakeRecorded. A mutex or writing from the callback would risk xruns.

Recording should begin with the synth's first played period, not when the user arms it. A callback-only RecordStarted_ latches on Playing() and resets when recording is switched off. If the disk falls behind, a full queue drops samples and counts them in an atomic Lost_ exposed by RecordingLost, so the callback never blocks. The rig also has to take the form's recording sink and end the take on Stop. The test should render the same pattern offline and check the file matches it sample for sample, with nothing lost.